The display form's readout values come out as raw engine text, so they ignore the user's locale, for example the decimal separator. They should be formatted the way numbers are elsewhere in the interface. Tests also need a way to read back the colour each row is painted in, such as grey while saturated.

Right now `TFormDisplay::mostra` takes the eleven strings from `LetturaStato::testi()` and passes each through `QString::fromStdString`. That shows the engine's fixed-point text exactly as produced. The air calculator is moving to the shared number-to-text helper in `ui/locale_text.h`, and the readout should match it, so I'll use `ui::testoNumero` for each value. Formatting each label separately would drift from the calculator.

Colouring stays as it is. Rows 0 through 9 get grey when `soprassatura` is set and white otherwise, and row 10 is left alone. A GUI test needs to check that, so I'll add a const accessor `colore(riga)` that reads `WindowText` from the label's palette, next to the existing `valore(riga)`. It does no bounds check and trusts the caller with 0 to 10, the same as `valore` probably does. Tests should pin down that a value shows in locale form and that a saturated reading turns the first ten rows grey.